The program's icon is set only by the game's own startup in main, so tests and tools that start the application look show windows without it. Every entry point should get the same icon through the shared look, so what a test or screenshot shows matches what a player sees.

At present programIcon lives with the help window code, declared in the small-windows header, and main calls QApplication::setWindowIcon itself after setting the application name. installLook only installs ClassicStyle. The program, its tests and its tools all call installLook, but only main sets the icon, so anything else that starts the application shows windows without it. The screenshot tool is about to report each window's title bar through xprop, and those shots should match what a player sees.

Rather than adding setWindowIcon calls to every test and tool entry point, I move programIcon into look.cpp, declare it in look.h next to installLook, and have installLook set the window icon. The function body stays the same: a 32-pixel transparent pixmap with a navy circle and a white bold "К". Main then drops its own call and its include of small_windows.h. Probably a test should check that after installLook the application's window icon is not null.